On Windows, saving to a path written with backslashes or with a drive letter must stage its temporary file in the target's own folder. Otherwise the temporary file can end up elsewhere, even on another drive, and the final rename fails or the file lands in the wrong place.

Today the Windows `CreateTemporaryFile` always builds its candidate as folder + "/.verbodex-" + a random number. That only works while the folder is a plain name. `FolderOf` is moving into the shared path code and will understand backslashes and drives. It can then hand back "C:" for a drive-relative path and "C:\" for a drive root.

Appending "/" to "C:" turns the drive's current folder into its root, which is a different folder. Appending it to "C:\" doubles the separator. An empty folder would become the root "/". So I add a separator only when the folder is non-empty and does not already end in a separator (`IsPathSeparator`) or in ':'. I use the native backslash for that separator. I keep this as plain string joining rather than `std::filesystem` path joining, because `NativePath` converts the CP1252 string itself.

A test should save through a backslash path into an existing subfolder and check that only that file is left. It should also check that a save into a missing folder cannot be opened. Separately, the `FolderOf` cases should pin down drives and roots.